The two render-wave paths in eltool, one rendering a pack entry as a scene streams it and one rendering a plain wave file, each carry their own copy of the headless sound set-up. Each copy points the engine at the right program folder, opens the audio device and applies an optional CHANNELS,RATE,BITS output format. The copies are identical today, but any fix to one can easily miss the other. I want a single set-up that both paths share. The exit codes and the "no audio device" and "output format … refused" messages must stay exactly as they are.

Today RenderStream and RenderWave each do the same steps. They call platform::SetModuleFileNameForTesting with "\\" plus EngineNameBelowRoot of a folder plus "\\eltool". They call elSound::Init, and if it returns 0 they print "eltool render-wave: no audio device" and mark the result kExitFailed. They call ResetSoundObjects either way. Then, only if the result is still kExitOk and a format was given, they call elSound::SelectFormat with the three longs cast to int. Anything other than 1 prints the "refused" line and fails. The only thing that differs is the folder: the pack's parent folder for streams, and the input file's parent for waves.

I want one helper in the file's anonymous namespace. It takes the folder and the format and returns kExitOk or kExitFailed. Returning the exit code rather than a bool fits how both callers already use `result`: they test it against kExitOk and carry it on to the end. For the format, I have two options. I could pass the haveFormat flag next to the array, or I could pass a pointer that is null when no format was given. A null pointer makes it impossible to hand over a meaningless array, and each caller only has to write `haveFormat ? format : nullptr`. The helper then reads format[0] through format[2], the same three elements the callers read now.

The order of steps matters and has to survive the move. ResetSoundObjects must still run after a failed Init, not only after a successful one. So in the failure branch I call it before returning, and on success I call it before SelectFormat, the same place it runs today. SelectFormat must never be tried once Init has failed. An early return gives that more plainly than the current `result == kExitOk &&` guard. The messages keep the "render-wave" prefix and the "%ld,%ld,%ld" text unchanged, so anything that matches on them keeps working. After the call, the callers go on as before: RenderStream sets the pack name and RenderWave loads the object, both gated on `result == kExitOk`.

The callers themselves need nothing beyond the replaced blocks. The comment above RenderStream about the pack being chosen by its name below the program folder still holds, because the folder passed in is still packPath.parent_path(). Other duplicated code is being folded in the sound loader and the stream code too. This is probably part of a wider pass, but this file only depends on elSound::Init, ResetSoundObjects and SelectFormat behaving as they do now.

A test should pin down that both subcommands behave the same as before in all three outcomes. With no device, each should print the "no audio device" line and exit with kExitFailed. With a format the device refuses, each should print the "refused" line with the three numbers and exit with kExitFailed. With a plain run, with and without --format, the output WAV should be byte-for-byte what it was.